The --separator option accepts any single character, even a digit, "E"/"e", a sign, a blank or a control character. With "5", 0.5 is written "055000" and read back as 55000, so output silently loses meaning. Such separators should be refused with an error that says why. Since the refused argument may hold anything, it should be quoted in a form that prints cleanly.

In the generate subcommand, --separator goes through SeparatorOption. That helper builds a separator with DecimalSeparator::FromLocaleText and rejects the value only when the result's text differs from the input. So it checks only that the value is one character. The check, and its fixed message "the separator must be exactly one character", are repeated in the check subcommand and the top-level parser. A character that numbers already use therefore slips through. The tests show why that matters: with "5", 0.5 becomes "055000", and with "E", 10^6 becomes "1E0006". Rather than add more conditions to SeparatorOption, I'll move the rule into numtext, next to DecimalSeparator, as FromText plus a check that names the fault. The CLI then only maps each fault to a message through SeparatorOptionError, and SeparatorOption goes away. The locale fallback should follow the same rule and drop to ".".

The error quotes the raw value, which may be a control byte or invalid UTF-8. So UsageError should pass its message through PrintableText, as main does for the top-level error. The help text needs the new limits. Tests should pin each class with neighbours that still serve: "/", ":" and "D" around the digits and "E". C0 controls, 0x7F and the C1 range up to U+009F are refused, while U+00A0 is accepted. Empty, multi-character and malformed input count as not one character.